When the display goes away (for example, a monitor or GPU disappears), the game ends immediately and the player's options and best score are lost, because they are only saved on a normal close. They should be saved before the program exits, since keeping them does not depend on having a display.

The main window's constructor enables the gamepad, runs FormCreate and shows DXDraw1, and settings are probably written only through the normal close path. When the display is lost, the program ends at once without passing through that path, so SaveSettings never runs. I am registering a hook with the platform's display-loss handling so it can call back into the form just before the program ends. That is better than reaching for Form1 from the platform layer, because the platform stays unaware of the game.

The hook only saves when FClosed is false. If the window is already closing, the settings are probably saved by then, and saving twice risks writing stale state. I register the hook only after construction succeeds, inside the try, so a window that failed to start never gets the hook. The destructor clears the hook first, so no callback can reach a destroyed form.

A test should simulate display loss while the window is open and check that settings are written. It should also check that nothing is saved after close, and that nothing runs after the form is destroyed.